Opening a table on a database server rather than an SQLite file fails, or leaves things half-made. The code tries to check and build its SQLite-only text-search objects there. On a server, that support should simply be skipped, so that tables open and work normally.

Today `exists` checks a list of objects through a query: the names index, the text table, the marks table, the insert and update triggers, and others. `ensure` calls `exists` and then either repairs the start indexes or builds everything, reporting progress as it goes. All of this assumes SQLite machinery. On a server connection the lookups probably fail or report the objects as missing. `ensure` would then try to create FTS-style tables and triggers the server cannot understand, and the open would fail.

I'll use the shared helper that tells an SQLite connection from a server by driver name. `exists` returns false for a server, since the server's own text search is what applies there. `ensure` returns true at once for a server, before it calls `exists`, so no error string is set and no progress is reported. Putting the guard in both keeps any direct caller of `exists` out of SQLite-only checks. Callers that then query the text or marks tables still need a look to confirm they take a server path. A test should open a non-SQLite connection and check that `ensure` succeeds and creates nothing, and that SQLite behaviour is unchanged.